When a bill window opens the item picker, the Material and Product boxes and the list under them should match the kind of window. A sales-out window should show products only, a stock-requisition window materials only, and a purchase-in window should leave the picker's own defaults. The picker list now loads in packets, so this behaviour needs a check that would catch a regression. Today nothing covers it.

The tests already check that `BillPickers::ItemPresetFor` returns the right preset number for each window. Nothing checks what the person actually sees when `PickItems` opens `TfrmSelectItem`: whether `cbMaterial` and `cbProduct` are ticked, and whether the list query carries the matching filter. The list dataset is now set to fetch `TData::PacketSize` rows at a time. The first packet probably comes from whatever command text is in place when the dialog opens. If the preset reached the boxes but not the statement, or the reverse, the grid would show the wrong items and the preset-number test would still pass.

I will add a data-driven test over three rows: `frmSalOunt`, `frmStockLl` and `frmPurIn`. It scripts `ModalService` to catch the picker, read both boxes and `dsList->DataSet()->CommandText()`, then reject. Anything other than the picker is returned as Rejected. `PickItems` should then report false. I start the captured flags at the opposite of the expected values, so a script that never runs fails the comparison and cannot pass silently. For the statement I compare against the exact fragments "H.IsMaterial =true" and "H.IsProduct =true", spacing included. That pins down that each filter is present exactly when its box is ticked, and absent in the purchase-in row.